Simulated units, whether over an image or virtual, answer reports as fast as the machine can. Progress display and timing behaviour therefore can't be checked against real hardware speed. Users want a way to make them move at the real wire's pace, one report per 1 ms frame each way. They can set TORVANE_SIM_PACE=1 or pass --paced to the CLI.

Today VirtualUnit_open builds the SimUnit and hands it straight to SimUnit_connect, so the channel answers instantly. The CLI's image opener does the same. Both need to honour the pacing request, so I route them through one helper, PacedUnit_connectAsWanted. It reads the environment variable and either paces the unit or connects it directly. That keeps the decision in one place instead of each opener checking the variable. The --paced flag then only has to set the variable before any unit opens. A paced channel runs a serving thread and probably a socket pair, and either can fail to come up. So a null result is now possible. VirtualUnit_open must report that through setFailure with a reason naming sockets or threads, instead of returning null silently.

A test should read 8 KiB through both paths: directly and through the variable. It should check that this takes at least 127 frames. Only a lower bound is fair, since the machine may be slower. The bytes read should equal the erased flash, 0xFF. It should also pin down that values like "", "0", "yes" and "11" do not turn pacing on.